The registry file import and the profile reader each convert UTF-16LE files to code page 1252 in their own way. The registry import treats a surrogate pair as one character, so it yields one '?' for the pair. The profile reader yields a '?' for each half. Both should convert the way Windows' ANSI queries do, one byte per UTF-16 unit, and both should use a single shared conversion so they cannot drift apart again.

Right now the registry import's AnsiFromUtf16 skips the low half when a high surrogate is followed by one, so the pair gives a single '?'. The profile reader's DecodeUtf16 writes one byte per unit, so each half of a pair becomes '?'. The per-unit behaviour is what the system's conversion does. I am putting one AnsiOfUtf16 next to AnsiOfUnicode in the code page file. It reads the unit count and the source and writes one byte per unit.

Both callers convert in place. Byte i is written at or before unit i and only after that unit has been read, so `to` can overlap `from`, and the profile reader can point `to` at the BOM position. The caller passes (size - 2) / 2, which drops a cut last unit. The registry import's header comment needs to say this. A test should check that a surrogate pair gives "??" and that an odd trailing byte is ignored.